A few statements in the form-rendering code no longer match the project's formatting style. The if-with-initializer in ShowingLabels runs past the line limit, and the list-view branch of RenderForm puts its body on the condition's line and wraps awkwardly. These lines should be reformatted to the house style, with no change in behaviour, so the formatter reports nothing and the code is easier to review.

ShowingLabels keeps the dynamic_cast initializer and the visibility and caption tests together on one long line. In RenderForm, the else-if for a TListView appends the row count and the selected-row note on the same line as its condition, with continuation lines hanging under that. Both compile and work. They simply don't follow the style the formatter produces, and the neighbouring test files are in the same state. So the fix is to apply the formatter's output, not to hand-tune these lines or reshape the logic. Reshaping, such as pulling the selection text into a helper, would mix a real change into what should be pure layout.

The one thing to watch is the unbraced if / else-if / else chain in RenderForm. When I move the list branch's statement onto its own line, it has to stay the single body of that else-if, so the following else still pairs with it. The caption and combo-box handling must stay untouched. No new test is needed. The existing rendering tests, which check the row count and the "none selected" or "row N selected" text, should pass unchanged, and a format check over the file should come back clean.